The Paths test file also holds a Durations test for `durationMillis` clamping, and the StackTrace test bundles a `shellQuote` check into its addr2line test. Each test file should cover only its own module, so a failure points at the right code and its includes stay minimal.

Right now the Paths tests include "base/Durations.h" only for `TEST(Durations, ClampInsteadOfOverflow)`. That test checks that `durationMillis` rounds small values to 0, scales 1.5 to 1500, clamps ±1e300 and infinity to ±1000000000000, and maps NaN to 0. None of that concerns paths. The StackTrace test `Addr2lineLinesAndQuoting` has the same problem: its last assertion checks `shellQuote`, which has nothing to do with parsing addr2line output.

I'll take the Durations test and the include out of this file, leaving `GoneReasonWithAge` intact. In the StackTrace test I'll drop the `shellQuote` line and rename the test to `Addr2lineLines`. These cases shouldn't be lost, so the clamping expectations (especially the infinity and NaN ones) and the quoting of an embedded single quote probably need to live in test files for their own modules. I still need to check that those files exist and are registered in the build.